A Font object created before the text layer has set up its fonts holds a null font, and asking it for its metrics (face/style, leading, ascent, descent, height) dereferences null and crashes. These queries should instead answer as the default font does, and return 0 while no default font exists yet. Early-created Font objects should then behave like every other font.

Today every metric getter reads its field straight from the pointer it gets, for example font->ascent, so a null JkFont crashes. JkFontCreate hands back gDefault for every request. So a Font object made before the fonts exist probably stores null, and later metric calls on it fail. JkFontGetCharWidth does not have this problem: it reads gGlyphs by character and never touches the font for codes below kJkGlyphCacheCodes. Fixing each caller to re-create its font would spread the check across many places. Falling back inside the five getters keeps the contract in one spot. I will add a small helper that maps null to the default font, then guard against that default still being null and return 0 in that case.

The header comment above the metric functions should say that null reads as the default font, and as 0 before one exists. The test should pin that JkFontGetHeight and JkFontGetAscent on nullptr match the values for the default font. It should also check JkFontGetCharWidth(nullptr, 0x416) against the same call on a real font.